In the host-memory build flavour, result arrays returned to Python can be read before the GPU work that fills them has finished. Host memory has no stream a reader could wait on, so Python may see stale or partly written values. Results in that flavour need to be complete by the time the array reaches the caller. Device-memory builds should keep their current stream-ordered behaviour.

Right now `export_result` moves the backend's `Result` into a `ResultBuffer`, wraps it in a capsule whose deleter frees the allocation stream-ordered, and wraps the data pointer in an array of the given shape. That ordering is fine for device memory, because a consumer can order itself on the stream. Under `NOLITH_HOST_FLAVOUR` the pointer is host memory, and nothing makes Python wait for the kernels still writing it. The fix is to synchronize before the buffer is handed out, and only in that flavour. I'll also correct the `ResultBuffer` comment so it says the free happens stream-ordered on the legacy default stream or on a non-blocking caller's own stream.

The work may run on the legacy default stream or on a caller's non-blocking stream, and the result doesn't carry which one. So instead of syncing a single stream I call `cudaDeviceSynchronize`, which covers both cases. It has to run on the result's device, so I wrap it in `ScopedDevice(device)` and check it with `NOLITH_CUDA_REQUIRE`. That needs the `cuda_check.h` and `scoped_device.h` includes. The wait could be long, so I release the GIL around it with `gil_scoped_release`. The empty-result path syncs too, which costs little. A test in the host flavour should read a large result right after it is returned and compare it with the expected values. It should also check that a sync error comes out as a Python exception.